Printing a test page, opening the cash drawer or printing a receipt currently runs right in the command call and holds the database lock until the printer has taken every byte or failed. A slow or silent printer therefore stalls the window and every other command. The printing commands should answer when the printout is done without blocking anything else, and printouts should still come out in the order they were asked for.

Today cmd_print_test, cmd_open_drawer and cmd_print_receipt return a CmdResult synchronously. They do the printer I/O inside with_db or while holding lock_db, so nothing else can touch Db until the transport finishes. The file comment says this is on purpose, to keep commands from interleaving, but the cost is that a hung printer freezes everything. My plan is to keep the Db work short: read the printer config and the order under the lock, copy them out, then hand only the I/O to a single printing worker. One worker also keeps printouts in the order of the calls. The three commands switch to the async signature with a ReplyFn, the same shape the task and web-data commands already use. The dispatch table then registers them through run_async. The reply has to come back on the event loop. An exception thrown on the worker should turn into an error reply rather than get lost.

The declarations here change to return void and take ReplyFn. null_or probably has to become shared, since the window commands use it too. Edge cases include argument or lock errors, which should still reply right away, and a stop flag passed through SendLimits so shutdown can interrupt a send. Tests need a way to wait for a pending reply. They should check that Db stays usable while a print is in flight, that the replies and error text still arrive, and that the output keeps the order of the calls.